When saving an invoice fails (a bad line, or a failure such as a full disk at "Kész"), the editor stays open with the typed lines. But the work file no longer has the empty rows for new lines, so the user cannot add more before trying again. The editor should come back with the typed lines followed by fresh empty rows.

The save path in szerkeszto_futtatasa probably clears the empty rows before saving, since nullas_sorok_torlese deletes rows without a quantity. When the outcome is HibasSor or Sikertelen, the editor is shown again with only the typed rows. So after a failed save there is nowhere to enter a new line. I'll add a static helper on SzamlaMuveletek. It appends rows carrying the invoice number e.szam until recordCount reaches kMunkasorokSzama, and puts the cursor back on its previous recNo. This matters for HibasSor, where the message tells the user to fix the row the cursor is on. It does nothing if the table is inactive. I prefer this to skipping the row deletion on failure, because the save still needs the trimmed file.

The existing full-disk test in the Lista suite should check that recordCount is 80 after the failure. It should also collect only rows with non-zero KESZLET, so the padded empty rows don't change the comparison with what was typed.

Separately, FormActivate no longer calls olvasas_utan when a reopen still fails, because that failure has already been reported once. A new locking test checks that exactly one error appears and that the payment goes through after the lock is released.